Opening the database has two weak spots. First, if the file vanishes between the existence check and the actual open, SQLite quietly makes a new empty database at that path. Second, a table that lacks an expected column still opens without complaint, and the missing field only shows up later as a blank. Opening should fail at once with a clear message in both cases: when the file is gone, and when a table lacks a column (naming the table and the column).

Right now Store::open points the QSQLITE connection straight at the plain path, with only a busy timeout set, and then probes every name in tableNames() with a "SELECT * FROM … LIMIT 0". SQLite's default open mode creates the file if it is missing. So a file deleted after the earlier test turns into a fresh empty database instead of producing an error. The probe also only catches a table that is missing entirely. It never looks at the columns.

To make SQLite refuse to create the file, I open it as a URI with mode=rw. That needs QSQLITE_OPEN_URI in the connect options, and the name has to be a properly encoded file URL built from info.absoluteFilePath() through QUrl::fromLocalFile. That way spaces and other unusual characters in the path survive. A second existence check would not close the gap, because the file can still disappear between the check and the open. mode=rw closes it. For the columns, the probe's result already carries a QSqlRecord. I compare it against schemaColumns() for each table, and on the first column that is missing I close the connection and return a failure naming the table and the upper-cased column. Extra columns stay allowed. A table with no entry in schemaColumns() gets no column check at all. I should also confirm that schemaColumns() spells names the way the record reports them, since indexOf is what decides a match.

Tests should cover three cases. A database missing one column fails with that exact message. A path removed before open gives an error and leaves no file behind. A path containing spaces or a '#' still opens.